The line under the port device control tells the user to join the device's group whenever a device can't be opened. That advice is often wrong: the group may only read the device, the group is root, or the user has already joined and only needs to log in again. Each of these cases should get advice that actually helps.

Today a private helper, deviceLine, queries platform::deviceAccess and platform::charDeviceKind itself. Whenever the device exists but isn't writable, it says "사용자를 '<group>' 그룹에 넣어 주세요", falling back to dialout when no group is known. It ignores facts DeviceAccess appears to carry: whether the group may write (groupMayWrite) and whether the account is already a member (accountInGroup). So a root-only device, or one whose group may only read, still gets "join the group". Someone who just joined gets the same text, although the real need is a fresh login. The new branching is: writable means usable. If the group can't write, is empty, or is root, tell them to ask an administrator. If the account is in the group, ask for a re-login. Otherwise ask them to join the named group. The note appended for NotTerminal devices stays as it is.

I'm splitting the wording out into deviceLineFor, which takes the DeviceAccess and CharDeviceKind as arguments and doesn't query the machine. deviceLineOf then passes in the live values, and its other branches stay the same. That lets a data-driven test cover every case without real devices or group memberships. The header needs forward declarations of DeviceAccess and CharDeviceKind; since CharDeviceKind is a scoped enum, it can be declared opaquely. The test should cover a missing device, usable serial and printer devices, not in dialout, joined but not re-logged-in, root-only, read-only group, and a USB printer not in lp. It should check the text, usable and speedUsed, so that the "speed is not used" note still comes after the access advice.